The LZW code decoder tracks the point where the code width grows in two separate variables: a table limit and the current width and mask. They have to be kept in step at start, on every clear code, and on every growth. I want that bookkeeping reduced to the width and mask alone, so the two cannot drift apart. Decoded output should stay the same.

In DecodeCodes, codeSize starts at minCodeSize + 1, mask at (1u << codeSize) - 1, and limit starts at clear << 1. All three are reset on a clear code. After each new table entry, the width grows when nextFree reaches limit and limit is still under kMaxCodes. Then limit doubles and mask is recomputed. Since limit always sits at mask + 1 whenever the width can still grow, it is derivable state. It has to be kept in sync by hand at three places, and any future edit that misses one would desynchronise the width from the table size. I will drop limit and grow the width when nextFree exceeds mask and codeSize is under 12. That expresses "the next entry would not fit in mask + 1 entries" directly.

The cap needs care. The old bound was limit < kMaxCodes, and I am replacing it with codeSize < 12. The two match only if kMaxCodes is 4096, which I still need to confirm. I also need to check that nothing else in the function reads limit. A test should decode streams that cross each width boundary, including 11 to 12 bits. It should also cover a stream that fills the table at 12 bits without a clear and one with clears midway. Each should produce the same output as before.